The batch writer's store-block pool holds more memory than its limit suggests. It maps fixed-size chunks and carves power-of-two blocks from them. A single live block keeps its whole chunk mapped. Only wholly free chunks count toward the limit and toward the bytes reported. Rounding every block up to a class also makes buffers' blocks bigger than they planned. I want the writer to reuse only the full-sized blocks that sent buffers leave behind. The amount kept should be bounded by the send reserve and reported truthfully, and every other block should come from and return to the heap at its planned size.

Today BlockPool maps chunks of kChunk bytes, which equals kLargest. It maps twice that size and trims the result so that a block can find its chunk by masking its address. It hands out blocks in classes from kSmallest doubling up to kLargest, and tracks each chunk in a map, in partial_ lists per class, and in a wholeFree_ list. give() returns a block to its chunk. Only when the chunk's used count reaches zero does the chunk become a candidate for keeping within limit_, and past the limit it is unmapped.

That accounting is the problem. A chunk with one live small block stays mapped in full and is counted nowhere, so the reserve the writer hands to limit() does not bound what the pool holds. RowBuffer::newBlockBytes also bends its plan to the classes: it uses classAbove and classBelow, so a block can grow to twice what the row or largestBlock_ called for. Add the double mmap per chunk and the map lookup under the mutex on every give, and the pool costs more than it saves.

The reuse that actually pays is narrow. A buffer grows toward largestBlock_, so its later blocks are all sizeof(Block) + largestBlock_. When a sent buffer is freed, those blocks are exactly what the next buffer in any shard will ask for. I am replacing the pool with a cache of blocks of one size, passed at construction. It keeps an intrusive free list through the first pointer of each block, a count, and a limit on count_ * footprint_. Here footprint_ is blockFootprint(blockBytes), which is what such a block really costs the system. take() pops or returns nullptr and never allocates, and the caller falls back to allocateBlock. give() pushes when the cache is open and the push stays within the limit; otherwise it calls freeBlock. Because everything it keeps is counted, bytes() tells the truth. I considered keeping the classes and tightening the accounting instead, but the per-chunk bookkeeping exists only to serve sizes nobody reuses.

There are edge cases. If blockBytes is at least kMappedBlock, allocateBlock probably maps the block and freeBlock unmaps it, so keeping it would bypass that path. If it is smaller than a pointer, the link does not fit. In both cases I mark the cache closed from the start, so give() frees immediately. limit() and close() collect the surplus into a list linked through the blocks themselves and free it outside the lock. That removes the old vector push_back that could throw and leave chunks behind. The destructor calls close(). give(nullptr) still does nothing.

Other code has to follow. RowBuffer takes the new cache type. It offers a block to the cache only when its size equals blockBytes(), and it frees everything else with freeBlock. newBlockBytes returns the plain planned size. RowBuffer gains fullBlockBytes(largestBlock) so the writer can construct the cache from largestBlock_, and the header comments on RowBuffer and on the writer's member change to describe the new behaviour. Any remaining users of BlockPool, its kLargest, classAbove, classBelow and mappedBytes still need a look, as do the tests that rely on them.

A test should pin down several behaviours. A block given and then taken comes back as the same pointer. bytes() equals count times the footprint. A give that would exceed the limit frees the block instead of keeping it. Lowering the limit drops blocks down to the new bound, and close() drops all of them and refuses further keeping. A cache for mapped-size or sub-pointer blocks keeps nothing. A buffer's blocks of other sizes never enter the cache. Newly planned blocks are no longer rounded up to a power of two.